Saving a mailbox today blocks the interface thread for the whole write. It builds the file, fsyncs it and renames it, even when the save follows a check that fetched only one message into a large mailbox. The program saves often while it runs, so this cost keeps coming back. The write should be able to run off the interface thread. The interface should only do the cheap work of capturing what the file must hold. It should also be able to tell cheaply when nothing the file holds has changed, so that no write happens at all. Atomic replacement, owner-only permissions and clear error reports must all stay as they are.

Right now MailAccount::SaveToFile works out the file name. If the current name is empty or the file is gone, it asks NewFileName. It moves secrets into the keyring if there is one, and then streams WriteToStream straight into a QSaveFile opened through OpenSaveFile. It commits with CommitSaveFile and throws FileCreateError or FileWriteError, with the path and the reason in the message. All of this happens on the caller's thread, and the stream reads the live records while it writes. That is why it cannot move to another thread as it is: the records may change or be deleted before a background writer gets to them.

So I want to split it. A FileImage(options) step runs WriteToStream into an in-memory set of pieces plus the target path, and records the chosen name. A separate writer, WriteMailboxFile in the new MailboxWriter module, turns that image into the file. It keeps the temporary file, the owner-only permissions and the rename, along with the existing error texts. The image then stands on its own, and the background writer can take it. SaveToFile becomes a wait for pending writes, then FileImage, then WriteMailboxFile. If that throws, it puts mailboxFileName_ back to its previous value, because FileImage has already set the name. I also want StateFingerprint, a hash of everything the file holds, so that a once-a-second look can skip writing when nothing has changed. It hashes one buffer holding the account block twice: once as written, which may carry the keyring marker, and once with keyring set to null. A changed password must still count as a change even though the written block leaves it out. That hash is then passed into the mailbox's own fingerprint.

There is an edge case in the naming. NewFileName picks a free name by looking at what is in the folder. A file still queued in the writer is not there yet, so I wait for mailbox writes before choosing a new name. Otherwise two accounts could get the same name. Moving mailbox folders needs the same wait, and that code probably needs reworking too. The QSaveFile include goes away here.

The tests should check a few things. An image taken before its records are edited or deleted must still write the bytes of the moment it was taken. The fingerprint must change with every field the file holds, but not with a later last-check time alone. A write cut short by a file-size limit must report "FileWriteError Cannot write file … File too large", leave the previous file untouched and leave no temporary file behind. A benchmark comparing the direct save, the background save and the look would show what the interface thread still spends.